Several client source and test files, including the client settings code, do not match what the project's code formatter produces. Argument lists and signatures are wrapped earlier than the column limit requires, and some include blocks are out of order. Running the formatter or a formatting check flags these files, and unrelated edits pick up formatting noise that hides the real change. The files should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

The settings file reads and writes the client's registry values through a table of rows. `ReadRow`, `WriteRow`, `StoreInKeyring`, `MoveClientPasswords`, `WriteDesktopIntegrationSettings` and `ClientSettingsMayBeSaved` do their work through `ReadProfileNumber`, `ReadProfileString`, `WriteProfile` and the keyring calls. Many of these calls and signatures break onto a second line even though the whole call, or a longer first line, fits within the column limit. The "Reconnect Quickly" row in `kRows` is one example: it wraps `eSetupWrite::kAlways` onto its own line even though the whole row fits within the column limit. The formatter would pack these lines more fully, so the file as it stands does not match its output.

The same drift shows up elsewhere. The version info dialog splits `FormatUpdateDate`'s `Format` call, the `ReadProfileNumber` for "Latest Build" and `WriteSetting` early. Several test helpers named `WriteSetting` or `WriteClientSetting` wrap their `ASSERT_EQ(WriteProfile(...), 0)` awkwardly. One test file also has includes out of order: `<QTest>` sits before `<QPixmap>`, the testing support header sits between shell headers, and `qt_button.h` comes after `qt_report_list.h`. These lines were probably wrapped by hand or under an older, narrower setting, and no one reformatted them afterwards.

I'll apply the formatter's own layout to these files and not touch the configuration. Lowering the limit to fit the existing wrapping would reflow far more code across the project. Fencing these blocks off from formatting would keep the checks quiet but leave the layout inconsistent. Fixing lines by hand one at a time risks choices the formatter would undo on the next run. Taking its output directly means the next run changes nothing.

Nothing semantic should move. The `(void)` casts on the ignored profile calls stay, and so do the `== hv::kOk` and `== 0` comparisons and every argument's order. The default `in_keyring = false` on `WriteRow` is also unchanged. In `ShowError` the message string is two adjacent literals. The formatter moves the whole argument list onto new lines under `Format(`, but the literals still concatenate into the same text. In the housesim launcher, the `args` vector gets column-aligned elements, but the order stays `--listen`, the address, `--port-file`, the path, then `--quiet`. Reordering includes in the test file should be harmless as long as each header stands on its own. That is probably true for these Qt and project headers, but the build has to confirm it.

I'll keep the work to formatting alone. Mixing in any logic change would defeat the point, which is that every later diff reads cleanly. Other files in the client tree may have the same drift. Running the formatter over them together is better than chasing them one by one, and I still need to check which files it touches.

No new unit test applies, because behaviour does not change. The check that matters is that the formatter, run on these files, leaves them byte-for-byte unchanged. The existing tests also have to build and pass as before. That matters most for the settings round-trip tests, the keyring password move, and the tests that write "Client Settings" values through the reformatted helpers. If the project has a formatting check in its build or CI, these files should now pass it.